The settlement-handling code (opening a settlement, paths, version, conversion, new-year handling) lives in the app layer, mixed in with windows and wiring. It should sit in its own settlement area and namespace. The app code, including printing, should then depend on it as a separate layer.

The printing header forward-declares SettlementOpening inside namespace app. The Printing constructor and the m_opening member refer to it there. Once SettlementOpening, AppPaths, Version and the other settlement pieces move into a settlement namespace and directory, that forward declaration names a class that no longer exists. The header would then either fail to compile or clash with the real type. So I replace it with a forward declaration in namespace settlement and qualify the constructor parameter and the member. I keep it a forward declaration, not an include, so the header stays light, as it is now for TPrevForm.

The same qualification has to reach PrintWindows.cpp: its includes and its use of Version::TaxYear. TMainForm, BackupWindows and Program need the same changes, and probably anything else that includes the old app paths. A clean build is the main check. Beyond that, a test should confirm that printing still passes the opening's ini file, its printers and the tax year through unchanged.